The menu can only be driven by raw key codes. A key that is not bound to a button chooses the highlighted item, and the Up and Down buttons of either player move the cursor. Other input sources, such as a gamepad or a test, cannot press a button or choose an item without first faking a key. Key lookup also ignores physical key positions.

I want the menu to accept button presses and a "choose" action directly, with keyboard behaviour unchanged. Its instructions should show the keys actually bound to each button. The menu should also keep working now that the current game entry is a stored selection rather than a catalogue lookup.

Today `menuKeyDown(int key)` maps the key with `buttonForKey`. If the key is unbound it calls the file-local `chooseItem`. If it is bound it takes `button % buttonsPerPlayer` and moves `app.menuCursor` for up or down, staying within `startItem`..`lastItem`. The steering and the choosing live inside the key handler, so nothing else can reach them. `drawMenu` gets its entry from `currentGameEntry()`, which is being replaced by `findGameEntry(id)` plus a global `selectedEntry`. `drawInstructions` takes no arguments, so it cannot show the real bindings.

I split the key handler into two public pieces. `menuButtonDown(int button)` handles cursor steering; A and B still do nothing. `menuChoose()` starts the game or begins the quit, based on the item under the cursor. `menuKeyDown` becomes a thin router: unbound keys go to `menuChoose`, bound ones to `menuButtonDown`. It also takes a scancode and passes it to `buttonForKey`. The scancode defaults to 0 in the header so existing callers still compile. I considered keeping `chooseItem` in the anonymous namespace and only adding a button entry point, but gamepads need to choose too, so both are exported. `drawMenu` reads `selectedEntry` and still returns early when it is null. The title passes `keyLabels()` into `drawInstructions`, so every game's `drawInstructions` signature has to change with it. The random header moves from app to base, and the includes need updating to match.

Tests should pin down several things. `menuButtonDown` moves the cursor for up and down from either player, stops at both ends, and ignores A and B. `menuChoose` on the start item starts a game, and on the other item begins the quit. An unbound key still chooses. Menu tests now have to call `selectGame` first, otherwise `selectedEntry` is null and `drawMenu` draws nothing.